The per-tick song image reports a channel's volume as Volume plus VolumeDelta. It therefore shows notes as audible while a tremor or a key-off has silenced them, and it disagrees with what the player actually outputs. Tick-by-tick comparisons need the recorded volume to match the audible output.

Right now SongImage fills ChannelTick.Volume with Volume + VolumeDelta, clamped to 0..64. The player is moving silence out of VolumeDelta. Tremor no longer subtracts Volume; it sets TremorMuted. There is also a new KeyOffMuted state. Both persist across rows, and the mixer in UpdateOutput now clamps TickVolume(), which returns 0 while either flag is set. If the image keeps the raw sum, it reports full volume on ticks where the mixer outputs nothing. The effect tracer's TickState has the same problem and switches to TickVolume() as well.

I use the channel's own helper rather than checking the flags here, so that the image, the tracer and the output share one definition. I keep the 0..64 clamp and update the field comment. A test should check a Txy row where silent ticks record 0, a key-off without a volume envelope that records 0 on later rows, and a volume-column volume that brings the value back.